When I list an HDF5 file (an HDF-EOS5 or netCDF-4 granule), the tool says "not scene metadata". That is misleading. It should say the file is HDF5, that its metadata is not read, and point me to the granule's .xml or .met file. It should do this even when the file begins with a user block.

NoLayoutReason looks at the sniffed head of a file that has no recognised layout. It already names compressed formats like bzip2, xz, zstd and zip so the user knows to uncompress. Anything else falls through to "not scene metadata". HDF5 files end up there, which hides the real fix: read the sidecar .xml or .met file. HDF5 is harder to spot than the compressed formats because its 8-byte signature can sit at offset 0. Or, if there is a user block, it sits at 512 bytes times a power of two. So checking a prefix alone would miss those files.

I'll check offset 0, then 512, then keep doubling. I stop once the signature would run past the head, so the probe only reaches as far as the sniffed bytes go. The signature holds NUL-free binary bytes, so I'll write it as a string_view literal. The test should use a 512-byte zero user block with the signature after it, so the non-zero offset is covered. I'll add it to MalformedFilesGiveTheirReason with the exact message.